The report model's font and border value types are named FontSpec and BorderSpec. That "Spec" suffix reads like a specification, but these types are plain styling values attached to objects and prepared items. Rename them to describe what they are, consistently across the engine, renderers, exporters, serializer and tests, with no change in behaviour.

Today ReportObject carries a FontSpec and a BorderSpec. These are small aggregates. FontSpec holds family, size, bold, italic and underline, and has a defaulted operator==. BorderSpec holds the side flags plus a colour and width. The same types flow into PreparedItem, the painter's FontCache, the HTML borderCss helper, the JSON fontToJson/fontFromJson pair, ReportFonts::font and TextMeasurer. They describe how a thing looks, so "Style" fits better than "Spec". I'm renaming them to FontStyle and BorderStyle. I'm not adding aliases, because a leftover typedef would keep both names alive.

The rename is purely mechanical. The fields, their defaults, aggregate ordering and the defaulted equality all stay as they are. That matters because TestTemplate::roundTrip brace-initialises the font, and the font caches compare by value. I'll also rename parameters and locals called spec to style so the code reads consistently. Existing tests compiling and passing is the check. No new test is needed, since the serialized JSON keys don't change.